The code is wrapped at an older, narrower line length. Now that the project's formatting settings allow longer lines, declarations like FormatResString and FillInserts are still split where they fit on one line. Reformat to the current settings so files stay consistent and diffs stay small.

In this header, the declarations of FormatResString and FillInserts each break their parameter list onto a second line aligned under the opening parenthesis. With the wider limit the project now uses, both fit on a single line, so the split is just leftover from the old width. The matching definitions in the implementation file, the Configurator sources and the window tests have the same leftover wrapping, and short one-statement bodies there probably now collapse onto a single line. I want to rerun the formatter over everything instead of editing lines by hand, so every file comes out the way the tool produces it.

Behaviour must not change. The default argument on inserts stays in the header declaration only, and the comments on "%%", "???" and %99 stay as they are. The existing tests are the check here: they should build and pass unchanged. No new test is needed.